The document loader now reads a large file in pieces, and some of those reads happen on worker threads rather than the caller's. If the disk fails partway through, the caller must still get the same error as a failed whole-file read: a system error carrying the OS code, with a message starting "Cannot read the file <path>". The store must stay empty rather than keeping a partial load. A failure on a worker must never be swallowed or misread as a bad cut.

Until now the reader searched one in-memory text for entry boundaries, so only the initial read could fail. I am moving to reading through file ranges: boundary search reads windows with ReadAt, and each piece is read into its own text on whichever thread parses it. That adds several new places where a read can fail, some of them off the calling thread. Where a worker's error goes needs a careful look. An exception thrown inside a worker, or a false from ReadAt treated as "no boundary" or "cut proven wrong", would either be lost or quietly turn into a slower fallback. The user would then never learn the file is unreadable.

I want this pinned in the test suite rather than trusted to review. The fault hook already lets me fail a given file step, so I inject EIO on fsRead. I check two cases: every read failing, and only reads off the caller's thread failing. The second case isolates the worker path, because there the caller's own reads succeed. I write a 60-entry document and set splitting to a minimum piece of 1 and 4 pieces, so the file really is cut. Load must throw std::system_error with value EIO and the message prefix with the path, and EntryCount must be 0 afterwards.

Cleanup must reset the fault hook to empty, just as it resets the clock and the splitting. That keeps the injected fault from leaking into later tests. The test needs includes for the file I/O header, cerrno, system_error and thread.